The sources no longer match the project's formatting style. In the header that declares StartSettings, the trailing comments on the fields sit at several ragged columns. Elsewhere, long initializer lists, switch cases and calls are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and a formatting check cannot pass. I want the code brought into line with the configured style so that formatting is stable, with no change in behaviour.

Today the StartSettings fields carry their explanatory comments at seven different columns. The Silence fields share one column, LogRateSec, ReconnectSec, IPAddresses and Layout share another, and DuplicateTimeSec, DuplicateCRCCheck, Points2Average, Problem and Refused each sit at a column of their own. The formatter aligns consecutive trailing comments to a single column, so it rewrites this block every time it runs. The same formatter pass also reflows code in other files: test case tables packed two per line, single-line switch cases in Replayer::Peek, a constructor signature joined onto one line, and over-long Require calls split. None of this is a hand-made style choice. It is simply code that was never run through the current settings.

I will let the formatter produce the output rather than hand-align the comments. Hand edits would drift again on the next run. Taking the tool's result makes the next run a no-op. The text of every comment, each default value and each field's type and order must stay exactly as it is. Only whitespace changes. This matters here because the comments document the clamping bounds, for example "below 1 gives 1" for Points2Average and MaxLogRateSec for LogRateSec, and a careless edit could quietly change that meaning.

No new test is needed, because behaviour does not change. The existing settings tests, including the bounds table and the oversized-file case whose expectations were only rewrapped, should pass unchanged. The build should stay clean. Running the formatter in check mode over the tree afterwards should report nothing.